When a caller asks the WinINet web transport to follow redirects but keep them on the same origin, the request is not held to that. WinINet follows a redirect to any host, and the caller's header lines go along with it, including a Referer that may carry a token. The libcurl core already refuses such redirects, so the two transports differ. The WinINet transport should honour redirects_stay_on_origin as libcurl does: follow same-origin redirects, allow ten at most, and fail the transfer rather than send anything to another origin.

Today perform_web_transfer opens one request handle with HttpOpenRequestA. It adds INTERNET_FLAG_NO_AUTO_REDIRECT only when follow_redirects is off. With following on, WinINet chases every Location itself, to whatever host it names, and resends the lines added with add_headers each time. redirects_stay_on_origin is never consulted. The header comment says as much ("by the libcurl core only"), and the test traits record web_redirects_stay_on_origin as false for this system.

WinINet gives no hook to inspect or veto each hop of its automatic redirects. So when both follow_redirects and redirects_stay_on_origin are set, I turn on NO_AUTO_REDIRECT and follow redirects myself. I wrap the open/add headers/send/read head sequence in a loop. After each response I read the numeric status. If it is 301, 302, 303, 307 or 308 and a Location can be read, I resolve the Location against the current target, check the origin, and go round again. A redirect status without a usable Location simply ends the loop and is returned as the response. When redirects_stay_on_origin is off, WinINet keeps following on its own as before. When follow_redirects is off, nothing changes.

Origin means scheme (the secure flag), port, and host compared without regard to case. Keeping every hop on the origin also means the existing connection handle from InternetConnect stays valid, so I only swap the request handle and never reconnect. That swap needs care because another thread may close the handles to cancel. The setter becomes a replace that, under the mutex, closes the old request. If the holder is already closed, it closes the new handle at once instead of storing it.

Location comes in several forms. An absolute URL (containing "://") goes through split_url. A scheme-relative "//host/..." gets the current scheme prefixed. An absolute path replaces the object. A relative path joins the directory of the current object, with any query cut off first. For the two path forms I run the text through cp936_to_utf8 and escape_target, the same way the first target is prepared, and I drop any fragment. If the Location cannot be parsed or leads off the origin, the transfer fails with TransferStep::redirects. The same happens when a redirect arrives after ten have already been followed, which matches libcurl's limit.

Method rewriting follows the usual rules. A 303, or a 301 or 302 after a POST, becomes a GET and the body is cleared. HEAD stays HEAD, and 307 and 308 keep the verb and body. head_limit is checked on every response head, not only the last. The header text and User-Agent line are built once and added to each new request. The declaration's comment and the SystemTraits comment need updating, and the test traits flip web_redirects_stay_on_origin to true.

Tests should cover these cases:
- A same-origin redirect is followed and its final head is returned.
- A redirect to another host, another port, or from http to https fails at the redirects step, and the other server receives nothing.
- An eleventh consecutive redirect fails.
- A 303 after a POST arrives as a body-less GET, and a 307 keeps its POST body.
- Relative and query-bearing Locations resolve beside the current path.
- A redirect status without a Location ends as a normal response.